When a virtualcan port loses its bus because the server process ends, it stays lost. Frames come back only after someone reopens the port by hand, for example with Interface > Initialise. The port should notice by itself when the virtual CAN server answers again and open the bus anew, the same way SocketCAN already follows an interface that comes back.

Today QtBusServer passes a single bool, `plugin == "socketcan"`, through as watchLink. BusChannel uses it only to start a LinkWatch after a good open. So a lost SocketCAN bus is followed through kernel link messages, but a lost virtualcan bus has no way to come back. A second bool for the virtual server would be clumsy, because the two ways of following are exclusive. I am replacing the bool with a BusFollow choice: KernelLink for socketcan, VirtualServer for virtualcan, None otherwise. FollowOf maps the plugin name to it, and the factory constructor defaults to None, as it defaulted to false before.

In BusChannel the VirtualServer case gets a probe that knocks at the server while the bus is lost and calls Reopen when the server answers. The probe has to be stopped on Shut and on Open. It is deleted later, not at once, since the stop may run inside its own callback. Reopen has to handle a device that is still connecting: it keeps the reason so the return can be reported when the device connects, and it restarts the probe when the reopen fails. Tests should pin down that a killed and then restarted server brings frames back without Initialise, and that an explicit reopen still works.